When a scheduler removes a pairing that was locked into a crew member's day and then undoes that removal, the pairing comes back but the day is no longer locked. Undo should restore the lock as well, and that should still work after the history has been saved to the file and loaded again.

Each transaction in the undo history carries a Kind. Right now 1 means a pairing was assigned and 0 means one was removed, so a removal does not record whether the day was locked. Undoing a removal calls AssignPair, which puts the pairing back, but nothing knows to lock the day again. I would rather add a third Kind value, a named constant kRemovedLocked equal to 2, than add a separate field to TAction. Kind already goes through the history text format, so a new value probably needs no change to the record layout. I still want to confirm that the parser accepts 2.

TakeOff needs to receive whether the day was locked and record the new kind. Undo has to treat that kind the same way it treats a plain removal, and once the pairing is back it sets DayLocked and raises a row-changed event. The test removes a locked pairing, sends the history through SerializeHistory and ParseHistory, undoes it, and checks that both the pairing and the lock come back. It also checks that removing the pairing again records kRemovedLocked.